A highlighter reads each line until it meets a NUL, so today it must copy every line before it can read it. Loaded lines borrow their bytes from the file's text block, and those bytes are followed by the line's end character, not a NUL. Loading also copies every line into a string just to tell the OnAdded listener about it. Long lines should be readable in place and followed by a NUL, whether loaded, put or assigned, and listeners should be told of a line without a copy. Splitting, CR/LF detection and the extra empty line after a final line break must behave exactly as before.

Today AddLoadedLine assigns every loaded line into a Scratch string that TakeLoadedLines reuses across the file, and passes that copy to OnAdded. The event type now takes a std::string_view, so the copy has no purpose: I can hand Line to the listener directly. The word-wrap branch still needs a std::string for Add, so it builds one there. That allocates per line in word-wrap mode rather than reusing one buffer, but it keeps the common path free of copies. The scratch parameter and the local in TakeLoadedLines go away.

The harder part is the NUL. A loaded line's text points into the block, and the byte right after its text is its line end, a '\r' or '\n'. To have every borrowed line followed by a NUL, SplitLoaded can overwrite that first end byte with '\0'. That is why Text becomes char* instead of const char*, and why LoadFromStream keeps a mutable pointer to the block. The write has to come only after the end has been fully read: the CR/LF pairing, the SawCR/SawLF flags and the check for a stray NUL at C all look at those bytes. So it goes at the bottom of the loop. Only the first byte changes, so in a CRLF pair the '\n' stays and nothing already read depends on it. For a last line with no end, end is N and the write lands past the text. I expect NewBlock pads the block, as the PutLines comment assumes for its own last line, but I need to confirm that padding is at least one byte.

Overwriting the ends breaks something else. After the split, LoadFromStream decides whether to append the empty record for a final line break by looking at text[n - 1], and by then that byte may already be a NUL. So I record the answer earlier, in endsWithBreak, the moment the reader reports ready == n. At that point the last bytes are readable but the split has not yet passed over them. The old guard n > 0 disappears from the condition. I should check that ready == n with n == 0 cannot reach text[n - 1] here, and keep a guard if it can.

Other files take care of the other ways a line gets long text. Owned text gets n + 1 bytes with a trailing NUL. PutLines writes the NUL into its joined block before each PutBorrowed, and Putted and PutBorrowed take views. Short texts of up to MaxInline bytes are copied into the record, so they get no terminator. GetTerminatedView copies those into the caller's scratch, which needs no allocation at that size. Borrow's fixed-size read of MaxInline bytes does not care about the NUL.

Tests should load texts with LF, CR, CRLF, a final line break and no final break, with lines both shorter and longer than MaxInline. They should check that each line reads back correctly and is followed by a NUL, and that long lines come from GetTerminatedView at the same address as GetView, so they are not copied. They should also check that the extra empty line after a final break appears only when finalLineBreak_ is false, and that OnAdded listeners and word-wrap loading still receive the right text.